When the newest draw in the history has a damaged date, the internet update stops with a message that is still in English. The rest of the program's messages are in French, so this one should be French too, for consistency and so French-speaking users understand why the update did nothing.

In newestDateUsable, when the newest record's day does not give a usable date, the update shows a message through m_host.showMessage. The message is an English QStringLiteral with three placeholders: the history path, the record number taken from records.size(), and the shown value. The shown value is the short formatted date when the day is finite and converts to a valid QDate. Otherwise it is the raw number printed with 17 significant digits. The fix is to translate only the message text and keep the three .arg calls in the same order. The damaged-date check, and the return that stops any request, stay untouched. I follow French typography, with a space before the colon and the semicolon.

Other user-facing messages are moving to French along with this one, such as the proxy port error and the archive import summary, so their test expectations change as well. In the InternetUpdate test for a damaged newest date, the expected substring "damaged date" becomes "date invalide". The test should still check that no request is made, that exactly one message appears, that the result does not ask for a reload, and that the history file is left byte-for-byte the same.